Exporting runs and reporting a failed import work the same way from the command line and from the app's writer, yet each side writes its own copy of the logic and the wording. The two copies can drift apart. The export sentence and the "Nothing was imported" sentence should come from one place, so both front ends always agree.

Today exportNow calls writeExported with exportRuns(runs), counts the runs not marked deleted and builds "N runs exported from LOG to OUT." Writer::exportTo does the same count but leaves out the log, so it says "exported to OUT." importNow and Writer::importFrom each build "Nothing was imported: " with lowerFirst themselves. I want one shared export helper that does the write, the count and the sentence. It takes a flag that decides whether the log is named, since only the command line names it. It returns the message and whether it worked, so exportNow can still return 1 on failure. I prefer that to a bare string because I don't want to guess success from the text. A small helper for the import-failure wording covers both callers.

In the writer, the refusal text "the log is not one of ours." goes through lowerFirst now too. It already starts in lowercase, so nothing visible changes. The comment about keeping deletion markers moves to the shared declaration, and exportTo still asks allRuns for Store::Deleted::Kept. A test should check both export sentences (with and without the log named), that "1 run" is singular, that deleted runs are not counted, that a write problem gives the problem text and a non-zero exit, and that the import-failure sentence lowercases the reason.